The headless host writes presented frames to disk as numbered .srf surface files on its own. That ties a platform host to a console file format and to a policy about file names and sampling. It also leaves no way for other callers to see each presented frame as it arrives. The host should hand out each frame and leave storage to whoever asked. The existing frames-directory option must still write the same files.

Today hPresent copies the frame, counts it in framesPresented, and optionally keeps it in frames. Then, when framesDir is set and the count is a multiple of frameEvery, it encodes the cells with encodeSurface and writes frame_NNNNNN.srf into that directory. That is the only reason the host includes console/surface_files.h. createHeadlessHost copies framesDir and clamps frameEvery to at least 1. I will replace both fields with a single onFrame function pointer. hPresent calls it, when set, with the cells, the width, the height and the frame number, counted from 1. I use a plain function pointer rather than std::function because it matches how the options are already passed by const reference and copied into HeadlessState.

The program entry code takes over the file writing. It keeps framesDir and frameEvery as statics and applies the same max(1, …) clamp there. It installs a writer only when the directory is non-empty, so nothing is called otherwise. Numbering and sampling must stay the same: onFrame gets the post-increment count, so the first file written is still frame_000001 when every frame is kept. A test should pin down the file names and the every-Nth sampling, and check that keepFrames still works alongside onFrame.